The session's header handling parses Content-Length and the Content-Range total with its own private decimal reader, which copies the one the base HTTP client uses. The two copies can drift apart. Sizes should come from one shared reader with unchanged rules. A leftover debug trace that prints "end of header" to stderr when SORLEN_DEBUG is set should also go.

Today the client file has a file-local ParseDecimal. The session file has ReadSize, which does the same thing. Both reject an empty string and any non-digit, so a sign or an inner blank fails. Both also stop on overflow with the test v > (max - digit) / 10 before they multiply. Instead of keeping two copies, I am moving ParseDecimal into THttpCli as a member. THttpClient::HandleHeaderLine can then call it for ContentLength64 and InstanceLength, which probably relies on THttpClient deriving from THttpCli. The class declaration in the header needs the new member. It should be at least protected, and it can be static because it touches no state. With ReadSize gone, the session file no longer needs <limits>. Dropping DebugTrace and its call in EndOfHeader also frees <cstdio> and <cstdlib>, though I still need to check that nothing else in that file uses them.

Behaviour must not change. A test should accept a 3 GB Content-Length and the largest 63-bit value. It should reject one past that, an empty value, "-1" and " 5", each setting the field to -1 with the same failure message. A Content-Range without a slash has an empty total, which must still fail.